When several starts of a package find a member's folder missing at the same moment, each one unpacks its own full copy into the cache and only then learns that another start has placed one already. On a disk with room for a single unpacked copy, all but one of those starts can run out of space and fail, even though one good copy would have served every one of them. Concurrent starts should end up sharing a single unpacking: the first one unpacks and places the folder, and the others wait and then use it. A start that died mid-unpack should not keep its leftover taking up that room.

Today `memberFolder` first tries `openCompleteFolder` without any lock. If that fails, it makes a locked temporary folder with `makeUnpackingFolder`, unpacks the member into it and checks it, and only then takes the placing lock with `lockPlacing`. Under the lock it looks a last time. If another start has placed a complete folder by then, it throws its own copy away and uses the other one. Otherwise it trades places with an incomplete folder through `renameat2` with `RENAME_EXCHANGE`, or removes the old folder and renames its own into place. The lock only orders the placing step. Every start that misses the folder unpacks in full at the same time, so N simultaneous starts need room for N copies. The late ones then delete work they should never have done, or they fail in `unpackMember` for lack of space.

What I want is to move the lock so that it covers the unpacking too. The lockless first look stays as the fast path for the common case of a complete folder. On a miss, the start takes the placing lock and looks again, because a start that held the lock while this one waited has probably just placed the folder. That folder may already be running its player, and it must be used, never replaced. Only when it is still missing or incomplete does this start unpack. I'm pulling the unpack-and-rename sequence out into its own helper, `unpackAndPlace`, which runs with the lock held. `memberFolder` then reads as lock, recheck, unpack if needed, unlock. The unlock sits on the one path out, so both failure and success release it.

One wrinkle is that the lock now spans a long unpack. A start that is killed while holding it leaves an unpacking folder behind, and on a tight disk that leftover takes exactly the room the next start needs. All unpacking now happens under the one cache-wide lock. So once I hold it, any unpacking folder in the cache is left over from a start that has ended, and I can call `sweepUnpackingFolders` right before unpacking. I still need to check that the sweep really spares folders whose lock is still held and only removes the abandoned ones.

There is a smaller point about errno. Before, the code saved `why` because `flock(LOCK_UN)` ran between the rename and `dropUnpacked`. Inside the helper, nothing runs between a failed rename and `dropUnpacked`, so I can pass errno straight through. A failure to take the lock now fails the start before anything is unpacked, with its own message, and no longer drops an unpacked copy.

I considered keeping the unpack outside the lock and reserving space some other way. It's more code, and it still duplicates work. The cost of my approach is that starts unpacking different members of the same cache now wait for each other, since the lock is on the cache descriptor. I accept that, because unpacking is rare and a full disk is the case that hurts. I'm rewording the header comment and the `lockPlacing` comment so they describe starts that unpack one at a time and a waiting start that uses what the first one placed.

A test should start two instances at once in a cache that has room for only one unpacked copy. It should hold the first one in `pauseBeforePlacing` so that the second is sure to wait. Both should then run, with only one unpack taking place. A second test should kill a start mid-unpack, leaving a temporary folder, and then check that the next start, on the same tight disk, sweeps the leftover and succeeds. A third test should confirm that an incomplete folder left in place is still exchanged and its remains removed.